The crash test only interrupts the commands' file operations. The start-up also moves saves (sending a mission's progress home from the last VEK folder, settling Savedata against the ledger, bringing parked saves back from C-Default), and nothing checks what happens if the process dies partway through that work. A start cut short can leave the game's own saves stuck in C-Default, or leave Savedata with only part of a mission's store. What I want: wherever a start is interrupted, the next start leaves every save, ledger and file name exactly as one uninterrupted start would.

Today the crash seam counts only from the point where main calls CrashPoint::startCounting, after the Selector has loaded. So VEK_CRASH_AFTER can never end the process inside the start-up. Because of that, the start-up's repairs are never exercised against their own interruption. I need the seam to cover that phase too, and a test that walks every crash point in it.

For the seam, I give startCounting a phase argument with two values, StartUp and Commands. main calls it once before the Selector is built and once before the command loop. An environment variable, VEK_CRASH_IN=start, picks which of the two calls actually arms the counter, so an existing crash test that sets only VEK_CRASH_AFTER still counts from the commands. Another approach would be to count everything from process start and let the tests offset k. That would break every existing commands test, and they would depend on how many files the start-up happens to write. Choosing the phase explicitly keeps them stable.

Walking the start-up points shows two gaps in StartSaves. The first is in sendHome, which drops the mission's line from the old folder's ledger and only afterwards moves C-Default back. A crash between those two steps leaves a ledger with no missions, and sendHome then returns early, so the game's saves stay parked. I move the C-Default move into a helper, bringParked, and call it in the no-missions branch as well. Writing the ledger first is deliberate: a cut-short start then always looks like "no mission here", and the early branch finishes the job.

The second gap is in settle, whose one-mission branch handled only an empty Savedata. A copy of the store that stopped halfway leaves some files present and others missing. The fix is that completeCopy copies the rest, but only if every save in Savedata has a same-named file in the store with the same bytes. If any save differs or has no counterpart, it is the game's own progress and must not be touched. Two edge cases matter here. A store with no saves gives nothing to do, and the first failed copy stops the loop and reports a problem. I also update the header comments to match the new behaviour.

The test plants several situations under a root:
- the game's saves next to ones parked in C-Default;
- two missions where LoadOrder names the earlier one;
- two missions where it is not known whose saves Savedata holds;
- a recorded mission whose folder has gone;
- a previous VEK folder ("Old") with a mission loaded, pointed to through LastVEKDir.

For each, I take a reference by running "status" twice on a clean copy. Then, for k = 1, 2, …, I crash at the k-th start-up operation and run "status" again. I compare the tree after that second run with the reference: .sav files and FoldersLoaded.txt by content, every other path by name. The Data folder and the lock file are ignored. The loop stops at the first k where the process no longer exits with CrashPoint::ExitStatus, which means every start-up operation has been covered.

Escapes in the planted strings are unescaped before planting. On a mismatch, the test warns with the lines that appear only in one tree, so a failure points straight at the save that went astray. The run helper gains an inStartUp flag that sets VEK_CRASH_IN.